Several sources in the tile-label printing code, its dialog and its tests do not match the project's formatter settings. Calls and signatures run past the configured line length, and the continuation lines of the price label's designated initializer sit one column left of the opening brace. A format check, or running the formatter, turns these files into noise and hides real changes in review. Please bring the affected files into line with the formatter so that running it again changes nothing. Printing, the dialog and test behaviour must stay exactly as they are.

Today, in this file, `preisZeichnen` has a signature that runs too long. In `UnterartikeltabelleZeichnen`, the `Fliesenzelle` call for the packaging statement and the string concatenation that builds the "VKE: … VPI: … VRM: … VPM: … LoB: …" line also overrun. The `Preisetikett etikett{...}` initializer has another fault: every field after `.preis` is indented one column less than the formatter aligns it under the brace. That is the kind of slip hand-editing leaves behind. None of this changes what gets drawn, but the formatter disagrees with the file as it stands.

The cause is probably that these lines were written or edited without running the formatter, or that they were written to a wider line length than the project's settings allow. The same pattern shows up beyond this file. In the dialog setup, two range-for loops sit on one line, and the `hauptfelder` table is packed two pairs per row. The label-frame code has long calls and signatures for `UeberschriftImOval`, `Belegung::zelle`, `Textflaeche` and `hauptartikel`. The loader tests contain a long map literal, a long `EXPECT_TRUE` with a streamed message, and a long `EXPECT_EQ` on the detail text.

I could widen the limit in the formatter settings or fence these regions off from formatting, but both would only hide the drift. Fixing the lines by hand would risk another misalignment like the one in the initializer. So I run the formatter over each affected file and take its output as is. That keeps the result reproducible, and a second run should be a no-op. I leave argument order, literals and expressions alone. Only whitespace and line breaks move, so `FliesenpreisBerechnen`, `PreisDrucken` and the rest see exactly the same values.

There are a few cases to check by eye. String literals cannot be split without changing them, so for the long `QStringLiteral` in the detail-text test the formatter can only move the literal onto its own line. I make sure the text stays byte-for-byte identical, including the double spaces after each colon. The concatenation in the VKE line breaks at `+` operators, and I confirm that the ternary building `satz` still wraps around `Verpackungserklaerung` with the same arguments. The `hauptfelder` table goes to one pair per row. That is longer but keeps the same order, and the order matters for how the labels pair with their widgets. Any other files the formatter flags should get the same treatment in the same sweep.

There is no new behaviour to test. The existing tests for the loader, the dialog and label printing should pass unchanged, since their assertions are only re-wrapped. What should be pinned down is that the formatter, run on these files, reports no further changes. If the build has a format check, it is the natural guard against this drift coming back.